The fuzz harness for the settings-stored window layouts has several lines that run past the project's column limit. These are the boolean-kind check in the custom-value callback, the system-scope settings path setup and the LoadSection call. The harness should follow the same formatting as the rest of the codebase, which is being reformatted at the same time, so that the formatter check passes and the code reads consistently. Behaviour must not change.

The harness works correctly today. The custom-value callback throws an EReadError when ShowTypeCol or SmallFont arrive with a non-Boolean kind. LLVMFuzzerInitialize points the user and system IniFormat scopes at a temporary folder. Each input is loaded through probe->manager->LoadSection with a lambda that calls ApplyStream, and any fw::Exception is swallowed. The problem is formatting. Three statements are longer than the width the other files are being wrapped to: the single-line if/throw, the SystemScope setPath call and the LoadSection call carrying its lambda. The other files are getting the same treatment in this pass, including sorted includes, split switch cases and realigned constructor initializers, so this file should match that style.

I mean to wrap these lines exactly as the formatter would, rather than hand-tuning them or pulling the lambda out into a named variable. Restructuring code would go beyond a pure reformat and make the pass harder to review. That means putting the throw on its own line under the if, breaking setPath after the scope argument with the folder path on a continuation line, and moving the lambda to a continuation aligned with the first argument. No tokens change, so fuzzing behaviour, crash reproduction and the throw/catch paths stay the same. The real check is that the formatter reports no differences and the harness still builds. No new test is needed.